Saving "data.cfg" and "settings.cfg" has several faults. If either file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file. A save also resets the permission bits to 0600. The settings file is truncated and rewritten in place, so a crash can leave it half written. A save that is killed partway can leave a full temporary copy of the data beside the file, and nothing ever removes it. Saves should write through links, keep the file's permissions, replace both files atomically and leave nothing behind. A dangling link should be reported as an error rather than silently filled.

Today `writeData` builds `target + ".XXXXXX"`, creates it with `mkostemp` (mode 0600), writes, fsyncs, closes, renames it over the target and then fsyncs the folder. That is atomic for a plain file, but it has side effects. `rename` replaces whatever sits at "data.cfg", so a link there becomes a regular file in the app folder. The target's permission bits are lost to the temporary's 0600. A kill between `mkostemp` and `rename` leaves a named copy of the whole vault that nothing ever cleans up. `SaveSettings` is worse: it opens with `O_TRUNC` and writes in place, with no temporary and no fsync. `open` passes `O_CREAT`, so a dangling link at either name quietly creates its target.

I want one routine that both saves go through. A private `replace` resolves the name first: `lstat`, and if the name is a link, `realpath` to the real file. A dangling link returns an error naming it. The public `ReplaceFile` then works on the real path, so the link itself is never touched. It stats the path to keep its mode, or uses 0600 for a new file, and applies the mode with `fchmod` before the fsync. `open` gets the same resolution, dropping `O_CREAT` when the name is a link, so the wipe path through `openFile(true)` truncates the target and keeps the link.

To avoid leaving a named file behind, the preferred write goes to an `O_TMPFILE` in the target's folder. That file gets a name only at the last moment, via `linkat` on `/proc/self/fd/N`. `linkat` will not replace an existing name and fails with `EEXIST`. In that case I link it under a random "<base>.XXXXXX" name and `renameat` over the target, unlinking the temporary if the rename fails. If `O_TMPFILE` is unsupported, or `linkat` fails for any reason other than `EEXIST` (probably because `/proc` is missing), I fall back to a named temporary made with `O_EXCL | O_NOFOLLOW`, retrying up to 99 times on `EEXIST`. It is removed on every failure path. Names are drawn from an alphanumeric alphabet using `getrandom`, with a pid-and-counter fallback if that call comes up short. Folder fsync stays best effort, as it is now.

Kills can still leave temporaries from older runs, and the fallback path can too, so each session sweeps once. A `shared_ptr<once_flag>` makes copies of `AppFolder` share the flag. The sweep runs at the first `getData` or the first save, whichever comes first. It only removes entries that are exactly "<name>." followed by six alphabet characters and that are regular files owned by the effective uid. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it never follows a link. For a linked file the temporaries sit beside the target, so I also sweep the target's folder for the target's base name.

Other edge cases: a path with no slash splits to ".", and one directly under root splits to "/". A missing folder must fail before anything is created. The header comments for `writeData` and `SaveSettings` need updating, and `ReplaceFile` is declared with an `allowUnnamedTemp` default of true so tests can force the named path.

Tests should run both paths and check the following. A new file gets 0600. A file at 0640 keeps that mode after a large rewrite. Only "vault" remains in the folder afterwards. A non-existent folder returns an error and creates nothing. Through `FilesTest`, links for data and settings should read, write and save through to their targets; the links should survive; the targets should keep 0640 and 0604; and no extra entries should appear in the target folder. Dangling links should give errors and create no files. A test where a child is killed mid-save would probably be worth adding to check the sweep.